Today qorv only runs in a window, and it only finds its data in a "game" folder next to the program or in the current folder. That makes it awkward to install system-wide: the data sits in a read-only place, and the saves and settings need somewhere writable in the user's home. The game should start full screen by default, with a `--window` option to start windowed and Alt+Enter to switch while playing. An installed copy should read its assets from the install location and keep its saves under the user's data folder.

Right now main() takes no arguments. A local FindGameFolder reads /proc/self/exe and tries the "game" folder beside the executable, then the current folder, accepting either only if it holds an Art directory. The program chdirs into whatever it finds, and every relative path the game opens resolves from there. This is built on one assumption: the folder with the assets is also the folder the game writes Saves and Data into. An installed copy breaks that assumption, because its data lives under a prefix that users cannot write to.

So the lookup has to give back two folders: a working folder to chdir into and an optional asset folder. I'm moving the search into the platform paths code as FindGameFolders, a function whose only side effect is making the save folders. It takes the executable path, the current folder, a build-time installed-data path relative to the executable (QORV_INSTALLED_DATA, empty by default), XDG_DATA_HOME and HOME. That way a test can drive it with temporary directories and no real environment. For an installed copy it prefers $XDG_DATA_HOME/qorv, but only when that value is absolute. Otherwise it falls back to $HOME/.local/share/qorv, creates Saves and Data there, and fills in an error string when it can't. main() prints that string. ResolveGamePath then needs a second try: it looks under the current folder first, then under the asset folder, but only for relative paths.

For the window, main() parses argv. `--window` sets the start mode, and any other argument prints usage and exits with 2. The toggle itself belongs in the SDL frame code. Alt+Enter (main Enter or the keypad Enter) has to be swallowed there so the game never sees it as a key. Full screen grabs the pointer; the windowed mode releases it and grows the window to at least the frame size. Once the frame is scaled, pointer coordinates have to be mapped back through the letterbox.

Tests should cover these cases for FindGameFolders: "game" beside the exe wins, with no asset folder set; the installed layout produces the XDG folder with Saves and Data created; a relative XDG_DATA_HOME falls back to HOME; neither variable set gives an empty work folder and the message; and the current folder is used only when it holds Art. For ResolveGamePath: a file missing from the work folder is found case-insensitively under the asset folder, and absolute paths never are. Argument parsing should reject unknown options.